When a cashier other than the one who issued a credit memo reprints its refund form, the form comes out without the credited lines. The reprint should show the same lines the issuer credited, such as the item code, receipt number, description and amount, no matter who is logged in. Otherwise the reprinted document is incomplete and useless as a record of the refund.

Today cmdReprint_Click calls printReport with only the earlier advice number. printReport always passes s.currentEmployeeCode() as the report's user parameter, and RadFormRefund.rpt probably uses that to select the print rows. Those rows are stored under the code of the user who issued the memo. So when a different cashier reprints, the report looks under the wrong code and finds no lines. EarlierCreditMemo already queries tbRadCreditMemo, so the simplest fix is to also read m.UserID there. I will carry it in EarlierIssue, keep it in the form as earlierIssuer_ when the OR is looked up, and give printReport an optional issuer argument that falls back to the logged-in user when empty. Copying the rows under the new user is the other option, but it would duplicate data for nothing. Fresh issues still print as the current user, unchanged.

The test issues a memo for OR777 as "U9", checks that the session user is someone else, and then reprints from the lookup. The PDF text must contain XR1, OR777, CHEST PA and 350.50, and no stray dialog may appear.